The file catalogue can list firmware, program lists and default settings, but it cannot list the safety copies taken from the receiver before a send. Users need to see each copy, with the time it was taken, the receiver model and the file name, so they can pick one to send back.

The catalogue control has one add-row method for each record kind. Firmware, lists and settings each turn their record into cells and pass the page's record number on to the shared AddRow. Safety copies now exist in the core as a SafetyCopy struct with taken, model, fileName and path. The list and settings pages get a safety-copy folder and PrepareSafetyCopySend, so the control needs a matching AddSafetyCopyRow. A forward declaration of the struct keeps the header light. The implementation includes the store header and formats taken with LocalDateTimeText. It shows model as it is and runs the file name through the same FileName helper the other rows use.

I keep the record index pattern rather than storing the copy in the row. The page owns the records, as for the other kinds. A test should check the three cells in order, that the returned row matches, and that the columns widen the same way as on other insertions.